The loop statements (FOR, STEP) and AGGREGATE each write a float into a formula text as printf's "%.3f" or "%.6f" would, using their own near-identical copies of that code. I want one shared formatter that gives exactly the same text and is cheaper in the common case.

Today statement_aggregate stores the tree's score through six_decimals, and the FOR and STEP statements use three_decimals. Both are the same std::to_chars call with a fixed precision. That precision path must produce exact decimal expansions for any float, which is probably more work than these values need, and the duplication invites drift. I'll put one fixed_decimals(float, int) beside TScriptRun, declare it in the shared header, and make the callers here and in the loop statements use it. Then this file no longer needs <charconv>.

For 0 to 6 decimals, a float times 10^d is exact in a double. Rounding it with nearbyint breaks ties to even, as printf does, assuming the default rounding mode. Digits are then written from the back. Infinities, NaN and products at or above 2^53 fall back to to_chars. signbit must keep "-0.000000" for -0.0f and -1e-9f, and 0 decimals gets no point. Tests should pin down the tie cases, negative zero, large values and inf, plus a sweep of bit patterns and their negatives checked against to_chars for 3 and 6 decimals.